The MIR check in the real-file PCR/MRR test spells out the site's own names from the sample files (part type, node, tester type, job name and revision) as literal text. Those names should not appear in the test source. I want the test to keep pinning down the same MIR record, but without writing those site-specific strings out.

Right now the test concatenates every MIR text field through texts(m) and compares the result with one long literal. That literal holds GAL-LOT, the per-file sblot, E38, and the site's part, node, tester, job and revision names, followed by 19 empty fields. To drop the names and still catch a field that shifts, gets truncated or loses its terminator, I plan to compare the length of each of the 30 kelvo_cn fields starting at LOT_ID: 7, 8, 8, 4, 9, 2, strlen(x.sblot), 3, 24, 0, 3, then nineteen zeros.

Lengths alone cannot show that the right bytes landed in each field. So I also check the values that are not site-specific by their content: texts(m) must still begin with "GAL-LOT|", and SBLOT_ID.str and TEST_COD.str must equal x.sblot and "E38". The length loop steps a pointer from &m.LOT_ID, which only works if those 30 kelvo_cn members sit next to each other in the struct. The old texts() helper probably relies on the same layout, but I still need to confirm it. Comparing .str through std::string assumes the strings are null-terminated. std::strlen probably needs <cstring> included in this file.